When a level is won, the saved replay does not follow the best score. A run that beats the level's high score keeps no replay, a worse run replaces the replay of the better one, and a skipped level still records one. The replay should always match the best score.

The ScoreBestScoreAndReplay cases show the current rule. A run scoring exactly the high score keeps its replay, a run that beats it does not, a run worse than the stored best (26 against 28) still records a replay while the best stays at 28, and a skipped level, whose score comes out as -4, records one too. The outcome looks tied to something other than whether this run is the new or equal best, so the replay can belong to a different run than the stored score. I want the replay kept exactly when the run's score is at least the stored best. A tie replaces the older replay, since the later run is just as good.

The best-score side stays as it is: 30, 31, 28, and 0 for the skipped run. Only the replay flag changes. I still need to check the win handler in the progress code and make the replay decision use the same comparison that updates the best, instead of a check against the high score. A skipped level's negative score must never count as a win worth recording. The tests should pin five cases: an exact high score, a score above it, a score below the stored best, a score equal to the stored best of 28, and the skipped level.